Extracting an LZH archive with many members does the same work again for every member. Converting each member's MS-DOS timestamp to Unix time makes the C library consult the system's time zone file every time, even though members created together usually carry identical timestamps. Naming each member's temporary file also asks the system for the process id again each time. Within one walk over an archive neither answer changes. Large archives should extract with less of this overhead, while timestamps and temporary names stay exactly as they are now.

Right now `LzhMemberTime` builds a `tm` from the member's MS-DOS time, sets `tm_isdst` to -1 and returns `std::mktime` on every call. `OpenMemberTemporary` calls `GetCurrentProcessId()` each time it names a temporary with `MakeTemporaryName`. Both are cheap on their own but add up per member, and `mktime` looking up the zone each time is the real cost. A member's result depends only on its 32-bit DOS time `t`, and the process id is fixed for the process.

I'll keep one small struct for the walk, `WalkConstants`, in file scope. It holds the process id, the last DOS time converted and its Unix result. `OpenLzhArchive` resets it at the start of every walk, next to the other per-walk state (`temporaryCounter`, `sweptAny`). That reset makes each walk read the time zone fresh, so a zone change shows up on the next archive rather than never. I could keep a map of all times seen, but members that share a timestamp are usually next to each other. A one-entry cache catches that case without allocation. A `timeKnown` flag is needed because a DOS time of 0 is a legal value and cannot double as "nothing cached". When `t` differs, I call `mktime` and overwrite the entry, keeping the process id.

Edge cases: a zone change in the middle of one walk goes unnoticed until the next open. I accept that, since a walk is short. The cache must never return a value for a different `t`. That means comparing the whole 32-bit value, date and time together, not just the time half.

The comment in `ExtractMember` about forgetting the temporary before renaming it also needs updating. It says the disk layer would otherwise search the whole folder. The posix side now keeps folder listings and forgets them when names change, so that reason no longer fits the code. The ordering still matters, because a stop between forget and rename leaves the file to the next sweep. I'll keep only that part. Tests should check three things. Consecutive members with equal and with differing DOS times get the same Unix times as a direct `mktime`. A time of 0 is converted rather than served from an empty cache. Temporary names still carry the current process id across successive walks.